Every service client needs the base address it calls. Today each concrete client keeps that address in its own member, and it keeps its own copy of the key beside the one the shared base already holds. TavelinaClient does this, for example. The shared ServiceClient base should carry the base URL the way it already carries the model tag, logger, dialect, HTTP stack and retry policy. That way every client exposes base_url() the same way, and the key lives in only one place. Clients should keep their existing accessors.

ServiceClient is currently built from a logger name, the ClientOptions fields and the secret. It exposes model_tag(), logger(), dialect() and the rest, and it already stores the secret for the logger that blanks it out. The base URL is not part of it. TavelinaClient therefore holds its own base_url_ and api_key_, and the key is stored twice. Other clients probably repeat the same pattern. That duplication is the real issue: the address is something every client has, just like the model tag.

I will add a base_url argument to the protected template constructor. It goes right after logger_name, and I will pass it through to the private constructor, which stores it in base_url_. I am not putting it into ClientOptions. The options are per-call-site defaults, while the URL is something each client decides from its own configuration. The comment on the accessor says each client states which part of the service it points at. I declare base_url_ before secret_, and the constructor's initializer list follows that order, so no reorder warning appears. The logger still reads secret_ after secret_ has been set, because that member order stays unchanged.

After this, TavelinaClient drops its private members. It keeps api_key() as a thin wrapper over secret(), so callers still compile. Every derived client's constructor has to pass the URL, which needs checking across all clients. A test should check that base_url() returns exactly the string given, with no trailing-slash normalisation. It should also check that api_key() still equals the secret and that logs continue to blank it.